The cache store tests carry their own private copies of small helpers: reading a whole file, checking whether a path exists, and capturing log lines. Other test suites, such as the DNS and TCP tests, already use a shared log capture. The two copies can drift apart, and a fix made to one never reaches the other. The cache store tests should use the project's shared test utilities for file checks and log capture, so every suite relies on a single implementation and behaves the same way.

Today this header defines `ReadAll`, `Exists` (an `lstat` call, so a dangling symbolic link still counts as existing) and a `LogCapture` class. That class sets the log level to debug, installs a static capture function through `log::Logger::SetLogFunc`, and keeps the lines in a mutex-guarded vector. Because the manager's thread also logs, the locking matters. The DNS and TCP tests already include a `log_capture.h`, and there is probably a `testutil/files.h` with file helpers. This header duplicates both.

I'll include those two shared headers and drop the local definitions. Instead of rewriting every `testutil::Exists` and `testutil::LogCapture` reference in the store and tool tests, I'll bring `::vantor::test::Exists` and `::vantor::test::LogCapture` into this namespace with using-declarations, and the existing call sites keep compiling. `ReadAll` gets no alias. Its callers change to `test::ReadFile` directly, and their `using testutil::ReadAll` lines go away.

I still need to confirm that the shared `Exists` uses `lstat` and not `stat`. The symlink test expects `Exists(link)` to be false after the load removes the link, and other tests may rely on a dangling link being seen. I also need to confirm that the shared `LogCapture` offers the same `Start`/`Stop`/`Clear`/`Contains` interface, raises the level to debug, and is safe to call from the manager's thread. Nothing new needs testing. The existing store and tool tests, including the symlink and log-text checks, must still pass unchanged.